Building the project with sign-conversion warnings turned on reports implicit signed-to-unsigned conversions in several places. In this transfer test file they occur where a char command code seeds a test pattern and where an int block index computes a substring offset. We want these places to build cleanly under those warnings with no change in behaviour, so the warnings can be treated as errors.

In the transfer tests, each command code is a plain char, taken from the commands pair array or the 'W'/'V' list, and it is passed straight to testPattern as the seed. The seed parameter is probably an unsigned type, likely unsigned char, so the compiler flags the implicit conversion. In the receiving-faults test, the block lambda takes an int i and calls content.substr(i * 512, 512). That signed product becomes size_t implicitly. Both are harmless today: the codes are ASCII letters and i runs over small non-negative block numbers. They still break a warning-clean build.

I make each conversion explicit at the call site rather than change the surrounding types. The loops bind code as char because the command helpers take char. The lambda's i also builds the block character through '0' + i, so an int is natural there. I cast code to unsigned char, which keeps the value for these letters. I cast i to size_t before the multiply, so the arithmetic happens in the unsigned type instead of converting a finished int product. The other files get the same treatment for indexing with int into std::string, std::array and std::vector, and for iterator offsets. No new tests are needed. The existing tests should pass unchanged, and a rebuild with the warning enabled should report nothing in these spots.